The screen navigator has grown past what it can handle. Screens are looked up by free-form name strings, so a mistyped name is only caught when the program runs. A modal screen takes one closing callback, so when one screen replaces another mid-flow, whatever was waiting on the first is lost, and the screen that opened a modal has no standard way to carry on. A screen that closes while it is still being shown can leave input blocked. Ending the program also has to work at startup, before the event loop runs. Screen flow should be explicit, typed and predictable.

Today the navigator keys everything on a QString: `registerScreen`, `load`, `find` and `isShown` all take a name, and `find` compares it against `screenName()`. An unknown name only shows up as a `logic_error` thrown from `load`. I want a typed screen id, so that each screen has one identity and a wrong id is a compile error. `Screen` will carry its id, and `find` will compare ids. The error message can no longer quote a name, so it becomes a plain "no screen registered for this id".

The modal model is the bigger problem. `showModal(screen, whenClosed)` stores one function per screen in `modalContinuations_`, and `closeModal` runs it. Two cases do not fit. In the first, the title screen gives way to the read-me, which gives way to the briefing. Each new screen should take over whatever was waiting for the one it replaces, but a single slot cannot be passed along. In the second, the screen that opened a modal needs to resume once the modal closes. So I am replacing the slot with a list of waiting steps per screen. `showModal` will take an owner, run the caller's step first, and then call the owner's `AfterModal` with the closed screen's id, but only if the owner is still loaded. If the owner has been unloaded in the meantime, calling into it would be wrong. `handOver(from, to)` unloads `from` and shows `to` modally in its place, moving `from`'s waiting steps behind `to`'s own step. I also need `unloadAndEnd`, where nothing that waited for the screen runs, because running those steps while the program is quitting would restart flow that should stop.

Next is re-entrancy. A screen may close itself from inside its own show event, for example when its `Form_Activate`-like logic decides there is nothing to show. If I unload it while Qt is still inside `show()`, Qt can keep treating a modal window that is gone as if it were blocking all input. I will keep a stack of screens currently inside `show()` and a list of screens asked to close meanwhile. When `show()` returns, I unload the screen if it is on that list and return early. Otherwise I raise and activate the window as before and then call `Form_Activate`. I also want unloading to stop the screen's timers, so that a timer on a dead screen never fires. That means screens will own their timers.

Key handling changes along with this. At present `previewKey` delivers KeyDown, then presses the focused button for Enter, then KeyPress, and swallows the event entirely. That is not how a dialog behaves. Instead, a screen will keep only the keys it declares through `KeepsKey`, and everything else goes on to the focused control. Committed input-method text should also reach `Form_KeyPress`. The event filter then needs to map a `QWindow` back to its screen. `endProgram` must also work before the event loop starts; how it does that still needs checking against the implementation.

Tests should pin down several things. When a modal closes, `whenClosed` runs before the owner's `AfterModal`, and `AfterModal` is skipped if the owner has been unloaded. After `handOver`, the replacement's step runs first and then the steps that were waiting for `from`. A screen closed during its own show ends up unloaded and does not block later input. `unloadAndEnd` runs no waiting steps. Unloading stops timers, and `endProgram` works before `exec()`. Every caller of the string API, and every place that builds the flow, has to move to ids and the new `showModal` signature.